The test helpers for the point-of-service reports are copied across several places. The argument-recording procedure spy is one example, the marked point-of-service list built from V_QEL_POS is another, and the openpyxl read-back of a saved workbook is a third. The copies have already started to drift apart. I want one shared version of each, used by this fixture, the transaction-details tests and the benchmarks. Separately, the read-back also needs to report a sheet's merged ranges and hidden rows, and tests need a simple way to save a report and inspect the saved workbook.

This fixture header currently holds three helpers that also exist elsewhere. TProcSpy wraps a registered procedure from TOraProcRegistry. It records every non-Out input argument into Calls and then runs the real body. PosList builds a TClientDataSet with RCHECK, the V_QEL_POS columns and a computed DiscountTypeStr, and it marks the given IDs with "+". ReadBack runs a three-line Python script under QEL_SYSTEM_PYTHON, which loads the workbook with openpyxl and prints the cells and column widths as JSON. The transaction-details test has its own copy of the same PosList and ReadBack, and the amount fixture has another copy of TProcSpy. The column lists in those copies are already laid out differently, which is exactly how copies drift until nobody can tell which one is right.

My plan is to move TProcSpy into its own header, since the amount fixture uses it too. I'll give the Python-runner-plus-JSON step its own helper, PythonJson, which takes a script and arguments. The point-of-service list becomes PosObjectsList. It takes the session and a predicate that says whether an ID is marked, rather than a QList. A predicate keeps it usable from the benchmark, which may want to mark rows by a rule instead of listing IDs. Here I pass a lambda that captures `marked` by reference. That is fine because PosObjectsList builds the dataset at once and returns it, so the lambda never outlives the call. I could have made ReadBack itself the shared piece, but each report test wants a different set of keys from the sheet. The better split is to share only the process handling and leave the script in each caller.

PythonJson should keep today's failure behaviour. When the process times out or exits non-zero, it reports the stderr text as a test failure and returns something empty. Callers then take `.object()` of that and get an empty object, as they do now. The 60-second timeout should probably carry over. The full PosObjectsList signature and the spy's new home still need checking when I write them.

Since the read-back is changing anyway, I'll widen what it returns. It will include 'merges', the sorted string forms of ws.merged_cells.ranges, and 'hidden', the row indices whose row dimension is hidden. Sorting the merges makes the list deterministic, so tests can compare it to a literal. The widths keep their convention of 0 for a hidden column. I'll also add SavedBook, which saves a TEXLBaseQelRep_POS into a QTemporaryDir as book.xlsx, checks that Save succeeded, and reads the file back. For that this header needs uEXLBaseQelRep_POS.h. The temporary directory is removed when SavedBook returns, which is fine because the JSON has already been produced by then.

The transaction-details test then derives from this fixture's PosReportTest. It drops its own SetUp, PosList and ReadBack, and points kFrom and kPeriodSql at kPosRepFrom and kPosRepPeriodSql. The amount fixture uses the shared spy and its own client-list helper. The benchmark uses PosObjectsList instead of its copy. Old callers keep working because the extra JSON keys are simply ignored by tests that only look at 'cells' and 'widths'.

For tests, the existing report tests have to pass unchanged through the shared helpers. That shows PosObjectsList gives the same marks and discount strings as before. A new assertion should use SavedBook on a report known to merge header cells or hide rows, and compare 'merges' and 'hidden' against expected values. A spy-based test should still see one recorded argument map per server call.